Several test files each define their own copy of a helper that builds a framed message from a command byte and payload, and one test reaches into the scripted device class for it. These copies should become one shared test helper, so frame encoding in tests can't drift between files.

Today the scripted device exposes a static Frame(command, data) that sizes a buffer at payload plus 10 bytes and calls vrs::WriteFrame into it. The same helper is written again in at least five other test sources. Some copies use a QByteArray, others a std::vector that is then copied. One keeps it as an inline function in the devsim test namespace, which another test imports with a using declaration. Callers elsewhere spell it ScriptedDevice::Frame. They all do the same thing in different ways, and any change to the frame overhead would have to be made in every copy.

I'll move a single free Frame into a shared support header under the tests, include it from each file, and delete the local definitions. Keeping a static on ScriptedDevice as the canonical version would tie unrelated tests to the pty device, so those call sites change to plain Frame. The now-stale using declaration also goes. The scripted device's Ready() still calls Frame(0), so the shared version needs the empty-payload default. It also has to resolve from inside the class and from the vrs::devsim::test namespace without an ambiguous overload, which is worth checking. The existing byte comparisons on sent frames, such as Frame(5, QByteArray(1, 5)), are the checks that would show whether the encoding has changed.